The lost-answer tests cover moving a received message, deleting a received message and deleting a folder. They do not cover marking a message read by opening it. When the server's reply to that write is lost, spoilt or unreadable, the client may leave the user's read flag in the wrong state, and no test would catch it. Please extend the lost-answer coverage to the "mark read" operation. Starting from both copies unread, opening each one under every fault should end with the server recording the message as read.

The lost-answer test is data-driven over three operations: "move received", "delete received" and "delete folder". Each one runs against three faults: spoilt twice, unreadable, and silent. The major code is picked with a chained ternary that maps "move received" to 62, "delete received" to 16 and everything else to 14. The action step either moves the message to Projects or answers the confirmation box and deletes. The final check requires the copy's folder to be Projects or none, and the row to be gone from the list.

Adding "mark read" to the row list is the easy part. Opening a message through handleOpenMessage is what marks it read, so that is the action I'll drive. With the current ternary, though, "mark read" would fall through to 14, the folder-delete code. I'll restructure the ternary so 16 and 14 are keyed explicitly to "delete received" and "delete folder", and everything else, move and mark read, gets 62. I'm assuming mark-read goes through the same message-user update path as move; that needs confirming against the server handler. Mark read needs no confirmation box, so it gets its own branch rather than sharing the driver.answer path.

The demo user's messages may already be read, which would make the test pass trivially. Before locating the Projects folder, I'll set message_user_properties to 1 on every message_users row for the demo user and call viewRefresh, so both copies start unread and the browser sees that state. The value 1 meaning unread is an assumption I should double-check against how properties are encoded.

Verification differs too. After marking read, the message stays in its folder and stays visible in the list. So the folder comparison and the RowBySubject null check don't apply. For each named message, I'll query message_user_properties for the demo user and require "0", then skip the remaining checks. The test should pin down that under every fault, including the silent case where nothing is sent the first time, the server ends with the flag cleared.